The test suite has grown slow and repetitive. Each suite carries its own copy of the helpers for opening scratch databases and test files, and several behaviours are checked in more than one place. One example is the crash test that replays an interrupted transaction of appends, cut off at many points. Others are CLI runs inside the damaged-file checks, and separate per-case index-walk tests. The tests should share one common set of helpers, and each behaviour should be pinned down in a single suite. The goal is a quicker suite that is easier to maintain, with no loss of coverage.

This append suite pulls in its helpers from append_test_util.h and brings them in with using namespace append_test. Those helpers include blank(), identifierRow, readAll and the checkDatabase plumbing. The same kind of scaffolding is being gathered into one shared support area, with a support/files.h for the damaged-file suites. I'll switch this file to support/database.h and the test_db namespace. The helper names the remaining tests use should probably stay the same, but I need to check that every one this file calls is really exported under test_db.

The heaviest test here is InterruptedTransactionsKeepAllRowsOrNone. It first runs appendThrough to count the total changes of a 3000-row transaction in a FaultFileLayer. It then steps through crash points with a stride of max(1, total / 40). At each point it reopens the image twice through rowsAfterRecovery, once with the unflushed writes reached and once without. It asserts the row count is 0 or kRows, and it expects both outcomes to appear at least once. That is a test of atomic commit and recovery, not of appending. Keeping it in the append suite means this file owns a second copy of the crash-replay scaffolding, in appendThrough and rowsAfterRecovery. The better home is probably a suite devoted to crash recovery. Before I delete it here, I need to confirm that such a suite exercises the same property: a multi-page transaction interrupted anywhere comes back all or nothing, in both the reached and unreached disk images, and both outcomes actually occur. If it doesn't, the property has to move there, not vanish.

I'll remove the two file-local helpers along with the test, because nothing else here uses them. FullDiskFailsTheTransactionAndRollbackRestoresTheFile stays. It still needs jet/fault_file_layer.h and the checkDatabase report loop. I'll leave <map> and <algorithm> included for now, but I should check whether anything else still needs them. std::ifstream and std::istreambuf_iterator were used only by the removed test, so whatever header supplied them no longer matters here.

Other suites get the same cleanup. In the damaged-check suite, the CLI invocation leaves expectProblem, because spawning the binary is the CLI's own concern. A small dataPages(table) helper removes the repeated openTable plus dataPages boilerplate in that fixture. CleanAfterManyRandomAppends goes from the check suite. In the index-walk suite, the damage cases fold into one table-driven test, where some entries name the page the error should mention. In the dump-damage suite, the not-Jet and other-Jet-kind cases come out, because the open tests for hostile input cover them. Of the refused files, only the encrypted-file case stays there.

For verification, the remaining append tests must still compile and pass against the shared helpers with unchanged behaviour. The full-disk rollback test must still fail the transaction, restore the file and produce a clean check report. The all-or-none crash property must still be asserted somewhere in the suite, with the same two requirements: every recovered count is either zero or the full count, and both outcomes occur.